The engine keeps its transient download archive at "temp.zip" in the person's Documents folder. The scripts' name "temp.zip" therefore reaches whatever file or link the person has there. Scripts can read, unpack, delete or overwrite the person's own archive of that name. The engine's transient file should live in its own place outside Documents. The name "temp.zip" in scripts should always mean the engine's file and never touch the person's.

Right now `transientZipPath()` returns `localFileBasePath() / "temp.zip"`, which is inside Documents. `confinedPath` first resolves the relative name through `pathInside` on Documents. Only after that does it compare the normalised result against that path. So the engine's transient file and a person's "temp.zip" are the same thing. Resolving through `pathInside` may also follow a link standing there. The download path works around this by deleting whatever sits at the name before writing, and that deletes the person's file. I'll give the engine a cache folder under `DeviceHome::caches()` / "CB" and put the transient zip there under a named constant. In `confinedPath` I'll decide on the lexically normalised name alone, before any resolution in Documents. That way "temp.zip", "./CB/../temp.zip" and similar forms all map to the engine's file, or to nothing when the transient zip isn't allowed. A name containing a NUL byte skips this shortcut and goes through the normal route.

Callers that write the transient file need to create it fresh rather than write through an existing entry, so the write helper should branch on `transientZipPath()`. The delete-before-write in the unzip download path can then go. Tests should put a real archive at Documents/temp.zip. Reading it, unpacking it, deleting it or overwriting it by any spelling of the name must leave it untouched. The unzip-to-"temp.zip" folder cases must still be refused before anything is fetched.